Every triangle that reaches clipTriangle has its three corners copied into a local array, and a flat-shaded triangle's copies are rewritten with the provoking colour, before anything is projected. This happens even when no plane cuts the triangle, which is the usual case, and it sits on the per-triangle drawing path. The aim is to make this step cheaper without changing its output. Every screen polygon, every drop reason and every colour, flat or smooth, with depth clamping on or off, must come out exactly as it does today.

Today the function fills a std::array<ClipVertex, 4> named kept. When depthClamp is off, it copies all three corners into it after checking that w > 0. When depthClamp is on, it copies each corner on the near side and appends a between() point for each edge whose near distance changes sign. It then walks the array. For flat shading it overwrites primary and secondary with c's colours, and it calls projectVertex on each entry. The only new vertices are the cut points, so copying whole ClipVertex values for corners that already exist is wasted work.

My plan is to make kept an array of four pointers. Original corners are pointed to directly. Cut points are built into a small cuts array of two, because one plane cuts at most two edges of a triangle, and kept points into that. Each entry is projected straight into polygon.vertices. Only after that, for flat shading, do I set primary and secondary on the output ScreenVertex. I cap the number of cuts at two so a sign test can never write past the cuts array. Two inside corners plus two cuts is four entries, which fits kept. Moving the flat colour assignment after projection is correct only if projectVertex passes primary and secondary through unchanged. That is probably so, but I still need to check that it does not transform or depend on those colours.

A test should compare polygons before and after the change across random triangles. It should cover flat and smooth shading, depthClamp on and off, and triangles with one or two corners behind the near plane, which give a quadrilateral or a triangle. It should check vertex count, positions, colours and each ClipDrop reason, including BehindEye and ClipPlanes.